Messages across the server and client print counts with a "(s)" suffix, as in "3 run(s) killed" or "3 change(s) not told". Others print "devices" even when the count is one. They read as clumsy and are sometimes wrong. Counts in these messages should use the proper singular or plural form, so "1 run" and "3 runs". Wording should be the same everywhere, and the alert tests should expect the new text.

In AlertRunner, the destructor writes "Alerts: the server ends; %1 run(s) killed, %2 not started" with the FProcesses size as a bare number. The missing-command path in send() ends its status with "%4 change(s) not told". Other files have the same "device(s)" pattern in PingWriter, HistoryWriter, DueClaims and PassFailures, and TImportDlg builds the plural by hand. So I want one shared helper in common, Counted, that takes a number and a singular noun and returns the number with the right form. Each message then drops its noun and passes the counted phrase into the placeholder. Writing a ternary at every site, the way TImportDlg does now, would scatter the same logic around.

The helper probably has to accept both int and qint64, since PingWriter and HistoryWriter cast container sizes to qint64. In send() I can put the counted phrase into the multi-argument arg() call, because every argument is a QString. The number of runs not started stays a plain number. The AlertRunner tests must expect "3 changes not told" and "%1 runs killed". A test of the helper itself should pin down that 1 gives the singular form and that 0 and counts above 1 give the plural.